Resizing a picture takes longer and needs more memory than it should. The horizontal pass makes a turned copy of the whole source and of the whole intermediate picture, so a large resize writes and reads several extra full-size bitmaps before the vertical pass can start. Resizing should be faster and use less memory, and every output byte must stay exactly what it is today on any processor and with any number of threads. Progress reporting should keep its current stages, ranges and steps. It should also be possible to choose how many worker threads are used.

Today ResampleBitmap turns the source into columns with Transposed, runs ResampleRows on it into intermediateColumns, and turns that back with Transposed before the vertical pass. The trick makes both passes add whole rows of bytes, which AccumulateRow vectorises. The cost is two full-picture transposes and two extra full-size bitmaps. A transpose walks one of the two pictures across its lines, so even with 32-pixel tiles it is heavy on memory traffic for large pictures. ResampleRows also starts a fresh set of jthreads for each batch and gives each thread one fixed strip, and the count comes from hardware_concurrency clamped to 1..8 with no way to change it.

I want to keep the idea that a destination pixel adds whole vectors of source bytes, but without turning the whole picture. The horizontal pass will take a strip of 32 rows and turn only that strip, so that pixel x of all 32 rows sits in 96 contiguous bytes. The turned strip stays in cache, and a destination pixel becomes an addition of whole turned columns, just as the vertical pass adds rows. I keep the results for a block of 128 destination pixels in a small buffer and turn them back into the output rows, which avoids writing a second full-size bitmap. The vertical pass keeps its 512-column strips, so one routine, SumTaps, serves both passes. It takes the taps, the stride between source units and the lane count, zeroes the sums, adds in tap order in double, stores back as float and converts to bytes. Because the order and rounding per byte match AccumulateRow, the bytes cannot change. I also add an x86-64-v4 clone next to avx2, still without FMA. ToByte goes through int, because a float-to-int conversion probably vectorises where a direct float-to-uchar one does not. The value is already a whole number in 0..255, so the result is the same.

For threads I plan a shared helper that hands out parts one at a time from an atomic counter, so uneven strips still keep every thread busy. I also plan a thread count that reads an environment variable before it falls back to the existing clamp. This file only needs a strip driver on top of that helper. It reports progress for every unit that is a multiple of 10, before each batch and only from the calling thread. The horizontal units are source rows, which is sourceHeight, and the vertical units are output columns, which is width. Those are the same ranges the transposed version reported, so the progress stays the same.

The edge cases need care. The last strip of rows may be shorter than 32, so lanes must come from the real row count. The last block of destination pixels may be shorter than 128. Source lines are padded, so I use bytesPerLine rather than 3·width. Each worker needs its own scratch for the turned strip, the block bytes and the sums, sized for the full strip and indexed by the worker number. Pictures only a pixel wide or tall must still work.

Other places that pick a thread count, such as the convolution code, should probably move to the same helper. The PPM decoding path is worth a look in the same effort.

A test should compare the output against the previous algorithm byte for byte, both down and up, on odd sizes whose heights are not multiples of 32 and whose widths are not multiples of 128. It should run with one thread and with several and expect identical results. It should also check that the progress calls keep their order and values.